The user-defaults files are rewritten in ways that can quietly lose what a person wrote there. A rewrite can drop keys or change a value's kind with no copy kept. It may also not keep the file's permissions, and a newly created file should be readable only by its owner. A file nested absurdly deep should still be read as far as possible, not refused or worse. Text that is not valid UTF-8 should be stored, not rejected. Nothing a user wrote should vanish without a verbatim copy beside it, and saving should still work.

The store reads a domain's JSON file when the suite is opened and writes it back atomically on every change: a temporary file in the same folder, flushed, then renamed over the old one. Because the rename puts a fresh file in place, the new file probably gets its mode from the process's defaults rather than from the file it replaces. A 0640 or 0644 file a user set up may therefore end up with other permissions, and a brand-new file may not be private. I want a rewrite to keep whatever mode the existing file had and a new file to start at 0600. The same rule should hold for the shared atomic writer used for other exports, such as a log file.

The second problem is that a rewrite serialises only what the store now holds. If a user's hand-written file had a key we never set, a nested key we replaced with a smaller object, or a value of another kind (a string where we now store a Boolean), that content is gone after the next write. I don't want to refuse the write, because the app has to keep working. Instead, before the first rewrite that would leave something out, I copy the file verbatim beside itself under a name ending in ".bak" with a UTC time, keeping the file's mode. Changing a value to another of the same kind, or adding a key, loses nothing and must not produce a copy. The comparison is against the file as it was read, so I expect one copy per reading. Repeating the same lossy change must not make a second copy. Copies made within the same second must not overwrite each other, so the name needs a tie-breaker. The copy's path goes into a new `keptCopy` error with `movedTo` set.

Third, deep nesting. A file with tens of thousands of brackets could probably exhaust the stack when it is parsed, compared or destroyed recursively. I cap nesting at `maximumDepth` (32), since no value we keep comes near that. I read the rest of the object, leave the deeper parts out, and copy the original aside, reporting a `tooDeep` error. After the next write the file must be small again. A file that is nothing but nesting has no object to read, so it falls into the existing corrupt-file path and is moved aside whole.

Fourth, UTF-8. JSON serialisation probably throws on invalid UTF-8, so a stray byte in a reminder list name could make saving fail. I'd rather store the text with each bad sequence replaced by U+FFFD. That covers stray bytes, truncated sequences, overlong forms, surrogates and code points past U+10FFFF, and it applies to keys as well as values, with one U+FFFD for each byte of a bad sequence.

The header documents the new error kinds and the guarantee. The settings layer's tests also need to check that a wrong-typed settings value leaves a verbatim copy and that non-UTF-8 list names survive a restart. The persistent store's new database file should be owner-only too, which still needs a look there.

The tests should check the following. Modes stay at 0600, 0640 and 0644, and a new file is created at 0600, for both the defaults file and the atomic writer. A copy appears for exactly the lossy cases, holds the original bytes and mode, and matches the error's `movedTo` and a later explicit request for a copy. Three quick copies produce three files. Depths just past the cap and far past it give a readable object, a copy and a small rewrite. Each malformed byte sequence comes back as the expected replacement text after a reread.